Extracting large archives is slow and runs on a single thread. Every extracted file's temporary file is opened only to be closed again, so it has to be reopened before writing. Every file also re-creates its whole folder path. Extraction and testing should decode several entries at once across the processors the caller allows, writing exactly the same files as before, and wasted system calls per file should go.

Today TempFile's constructor creates the hidden ".name.qvtmp-XXXXXX" file exclusively and then closes the descriptor at once. Whoever writes it has to open the path again. I want the object to keep that descriptor, expose it through fd(), and close it in closeFile(). The close result matters: a close that fails (other than EINTR) can mean a write was lost, so it goes into error(). commit() has to close before renaming, and the destructor closes anything still open. The suffix also draws from random_device once per character. A thread-local mt19937_64 seeded once is enough, since O_EXCL is what guarantees uniqueness, and it stays cheap when several decoding threads create temp files at once.

makeFolders calls mkdir on every component of the path for every file. I'm turning it into a FolderMaker that remembers the folders it made or found. It tries mkdir on the full path, recurses to the parent only on ENOENT, and accepts EEXIST only if stat says the path is a folder. Trailing slashes are trimmed, but a lone "/" is kept. Callers of makeFolders need to switch over, and each FolderMaker should probably be used by one thread only. Tests should cover deep new paths, existing folders, a file in the way, trailing slashes, and a failed close.